Hint balloons always sit to the left of the point they explain whenever there is room on screen. Often they then cover the very cells the hint is about, and clicks on those cells land on the balloon instead of the board. The balloon should pick whichever side keeps it off the board.

Today ReopenHint and ShowFirstMoveHint each place the balloon with the same inline rule. It goes BALLOON_LEFT units left of the arrow point when that result is non-negative, and otherwise BALLOON_RIGHT to the right of it. The anonymous-namespace BalloonX helper used by the other hint paths does the same. None of these look at the balloon's width or at where the board lies, so the left placement is used even when it sits over the board's columns.

I'm adding one member, GetBalloonX, declared in the class. It computes both candidates. It keeps the right one when the left goes negative, and keeps the left one when the width is unknown (zero or less), when the right one would spill past SCREEN_WIDTH, or when _sizeX is zero or less. Otherwise it measures how much of the board's span, from GetCellX(0) to the last column plus CELL_SIZE, each candidate overlaps, and takes the right side only when it overlaps strictly less. A tie stays on the left. Making it a member gives it GetScreenPos, the cell geometry and GetBalloonWidth. Every caller switches to it, which makes the local BALLOON_RIGHT constants in this file and the first-move file unnecessary. The clear hint keeps its own 370 offset.

Tests should cover: a negative left result, a right side that overflows the screen, equal overlap choosing the left, and less overlap on the right choosing the right.